When a data line in a QOR file, or a record in a JIR file, holds a number too large for a double, the reader does not report it as a bad input line. Other bad fields, such as unreadable dates or non-numeric channel fields, already give a run-time input error naming the file, the line and the text. An overflowing number should fail the same way, so that users can find and fix the line instead of getting wrong or puzzling results.

Every place that breaks text into numbers now sets a.line to the text and calls INPUT(ctx, 0), then reads a.ival, a.rval, a.nm_numbers and a.nm_words. In DATA_QOR this happens in three spots: header lines starting with '>', the numbers_of_line lambda for data lines, and each non-empty channel field before the "is not a number" check. DATA_JIR does the same on each record. INPUT is given only the context and a 0, so it has no way to know which file or line it is reading. That means an out-of-range number cannot be reported with the same file/line/text message that place.fail and place.fail_field give for other errors.

I plan to route all of these through one helper, split_line(ctx, place, text). It takes the place, so it can raise an error through the place when a value goes past the range of a double, and it still fills the same area fields that the callers read afterward. I prefer one helper over adding checks after each INPUT call, because a later check would have to find the overflow again from values that may already be infinite or clamped. The helper keeps the existing call pattern and puts the check in one place. Whether INPUT itself does an overflow check still needs a look.

The header comment of DATA_QOR lists the run-time input errors, so it needs to mention the new case. Tests should cover a QOR header line, a QOR data line and a channel field that each carry a number like 1e400, and a JIR record with the same kind of value. Each should fail with the file, the line and the text, while ordinary large numbers that fit in a double still parse as before.